Tests cannot observe when a save syncs the folder that holds the file. The folder's fsync is called directly, so no test can show that a save renamed into place syncs its folder after the rename. Without that sync, a power cut could bring back the old file after the save was reported done. Tests need a way to watch or replace this sync, just as they already can for the file sync.

Today synchroniseDossier opens the parent directory of the path and calls ::fsync on it directly. The comment there says this is deliberately not the files' sync because tests count those calls. The files' sync goes through the syncFichier pointer, which tests replace through InstalleSyncFichier and its guard. The folder sync has no such hook, so the order of the rename and the folder sync cannot be checked. I could route it through syncFichier, but that would break the tests that count file syncs, which is exactly what the comment warns against. So I add a second pointer, syncDossier, that defaults to ::fsync. I also add InstalleSyncDossier, which falls back to ::fsync when given null, the same as InstalleSyncFichier.

Several other places have to change with it. The header needs to declare the installer and a TgardeSyncDossier guard. The global-state guard list must save and restore the new service, so that no test leaks its hook into others. The test should record what the target contains each time its folder is synced. It probably finds the folder from the fd through /proc/self/fd. It should pin down that a save syncs the folder exactly once, and only after the new content has its name.